The conversion of Qt mouse buttons to the 1/2/4 left/right/middle codes that mouse events pass exists as three separate private copies: in the scripted window, the DVD window and the Control event code. These copies can drift apart. There should be one shared conversion, next to the shift-state helper, used by all three.

Each of the three places keeps its own pair of anonymous helpers. One pair maps a single Qt::MouseButton to a code and gives 0 for any other button. The other ORs the held Qt::MouseButtons into a mask. The versions are ButtonOf/ButtonsOf, ButtonCode/ButtonMask and ButtonCode/ButtonsMask. The Control copy uses vbLeftButton, vbRightButton and vbMiddleButton instead of literals. I believe those are 1, 2 and 4, but I still need to confirm it before I replace them with the literal-based shared version. ShiftStateFromQt already sits in the shared input-conversion file, so I'll put MouseButtonFromQt and MouseButtonsFromQt beside it. I'll declare them in its header with a comment giving the codes.

Every caller then switches over. That includes Control::BeforeEvent's capture check, `heldButtons_ & ~mask`, which only stays correct if the mask bits match vbLeftButton and the others. A small test should check that left, right and middle give 1, 2 and 4, that any other button such as X1 gives 0, and that combined held buttons OR together correctly.